Text Curve Editor appears greyed out in the Edit menu and has no window behind it, so there is no way to trace or edit a curve as text. Enable it. Paste from Clipboard should also pick up the editor's most recent tracing, ahead of the system clipboard. That way a curve written in the editor goes straight into the picture.

Today pasteFromClipboardClick only reads the system clipboard through QGuiApplication and passes its text, or an empty string, to engine_.pasteFromClipboard. The Text Curve Editor menu entry is disabled, which the menu test pins with the trailing "d" flag. I want the text editor to own a window, atc_, created alongside the option windows. The main window deletes it in the destructor, hides it on close, and re-inits it at its place in kInitOrder when settings load. I am keeping it separate from registerOptionWindow, probably because it does not share the OptionWindow interface.

For the paste, the editor's outlineCurveText wins whenever it is non-empty. If it is empty, or atc_ does not exist yet, we fall back to the clipboard as before. Both paths still run under BusyCursor. A test should pin three things: the menu entry is now enabled; pasting prefers the editor's text when there is some; and pasting falls back to the clipboard when the editor's text is empty.